The Canvas interface has no way to draw a plain one-pixel line, so painting code has to fake lines with thin filled rectangles. Canvas needs a proper line primitive with a defined end-point rule and a colour. The recording test canvas also has to capture these calls so that tests can check what code draws.

Canvas is gaining a pure virtual DrawLine(from, to, color). Its contract draws a one-pixel line, leaves out the end point, and draws nothing when the two points are equal. Because the method is pure, the FakeCanvas used in tests stops compiling until it overrides it. FakeCanvas logs every call as an Op in order. So I add a Line value to Kind and record the call as one Op. The start point goes into the existing `at` field, as it already does for Picture and Text. The colour goes into `pen`, the same field Fill uses. The only new field is a `to` point for the end. I could pack both points into `rect`, but that would blur start and end and hide whether the end is excluded. A separate field keeps assertions readable. I also update the field comments to say which kinds use them.

The fake records calls as given and does not interpret them. So tests of the drawing code should assert the exact from, to and colour passed, including the case where the two points are equal, which the contract says draws nothing. Whether the GDI canvas actually leaves out the end pixel should be checked on that implementation itself.